Uninstalling today removes the whole install folder with everything in it, so anything a user put next to our program goes too. Removal should take away only the files and folders that setup put there, leave a folder standing if something else is still in it, and not give up on files that came off a CD still marked read-only. Path handling is also wrong on double-byte Windows such as Japanese: a backslash byte inside a character can be taken as a separator, which breaks the package folder. Stopping the component should also be told which program to stop.

Right now `Win32System` hands removal to `setup::DeletePath`, and the existing shell test shows that this takes a folder with all of its contents. That is fine for a folder we own outright, but the install folder is not always ours alone. `PackageFolder` has a second problem. It cuts the module path at the last '\\' found by `rfind`. In code page 932 a trail byte can be 0x5C, so a name ending in certain kana or kanji gets cut in the middle of a character. The cut itself is good; only the way the separator is found is wrong. The buffer guard stays as it is: a result of 0, or 511 and above, still yields no folder.

For the path fix, I'll give the system layer an `AnsiCodePage` that returns `SystemCodePage()`. Path splitting then goes through a lead-byte-aware `FolderOf` in install_paths.h, and `PackageFolder` uses it. The fake system can then be handed a CP932 table, so tests can cover Japanese names without running on a Japanese machine.

For removal, I don't want a smarter recursive delete. I'd rather give the layer small, honest primitives and let the uninstall logic decide what to take, based on the file and folder lists kept in the install record. `ListFolder` wraps FindFirstFileA/FindNextFileA, skips "." and "..", marks directories, and returns an empty list when the folder or mask finds nothing. `CreateFolder` and `RemoveEmptyFolder` are thin calls over CreateDirectoryA and RemoveDirectoryA. The removal call fails on a non-empty folder, and that is the behaviour I want: leftover user files keep their folder alive.

`RemoveFile` carries the edge cases. A file that is already gone counts as success, whether the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a half-finished earlier uninstall can run again. If the delete fails with ERROR_ACCESS_DENIED on something that is read-only and not a directory, I clear the read-only bit and try once more. If that second try also fails, I put the old attributes back, so the file isn't left quietly changed. Any other failure returns false. `StopComponent` gains a program-file argument that is passed through to `setup::StopComponent`. That function, and every caller of `DeletePath` and `StopComponent`, still needs a look and will probably change alongside this. The `SystemOps` interface, the header and the fake system all need the new methods; the fake will need a folder set and a mask-aware listing.

The tests should pin down several things. A copy with "*" now also brings a subfolder and its contents. A listing returns exactly the expected entries and filters by mask. Listing a missing folder gives an empty result. A read-only file is removed, and removing it a second time still reports success. A folder that still holds a file refuses removal and leaves that file alone. On the record side, a round trip should keep the file and folder lists. A COUNT value that is not a four-byte number should be treated as untrusted, and it should stay as stored when the record is written again.